The rule "pinned items first, then newest" is written out by hand as a pair of sort descriptors in several places: the history search request, both category filter queries, and the auto-clean request. If one copy drifts, for example in direction or key, pinned items could sort differently from one view to the next. I want the ordering defined once on the item record and used the same way everywhere.

Today searchRequest, getFilterItems(PBDefaultCategory) and the autoCleanRequest in HistoryClearing each build {{kIsSticky, false}, {kModifiedAt, false}} inline. getFilterItems(PBCategory) builds {{kIsSticky, false}, second}, where second is chosen from settings (created or modified key, plus noteOrderAscending). That is the same ordering rule copied at least four times. I'll add two static helpers on PBItemRecord. pinnedThenNewest() returns the fixed pair. pinnedThen(SortDescriptor) puts the sticky-descending descriptor in front of any secondary key. The category case needs the second helper because its tail isn't fixed, and folding that into pinnedThenNewest would lose the user's chosen order. I considered a shared constant list, but it wouldn't cover the parameterised case.

Behaviour has to stay exactly the same. Sticky stays descending and comes first, modification date stays descending, and the custom second descriptor keeps its ascending flag. The return type has to fit both request.sortDescriptors and the QList<SortDescriptor> passed to asyncFetch. Other call sites that still spell the pair inline probably need a look too. A test should check that both helpers give exactly two descriptors, with kIsSticky first and ascending false. It should also check that pinnedThen keeps the passed descriptor's key and direction unchanged.